When uninstalling, files that the install found already present and newer, and therefore left alone, are dropped from the log only when they sit in the Windows directory. In any other destination except the system directory, such a file belongs to the user or another product, yet it is still treated as ours and removed. Uninstall must leave those files in place.

In RemoveLoggedFile, after locating the logged file and skipping empty paths and folders, the record is dropped without deleting anything only when nDestination is WINDOWS_DIRECTORY and IsOtherProductsCopy reports that the install neither moved the file into place nor was to replace it. The rule is right but the scope is too narrow. A file the install kept because the existing copy was newer is never ours, wherever it lies. The one exception is the system directory. There, shared files are probably reference-counted, and this product counts among the users of a kept copy, so that path has to keep its present handling.

The fix is to flip the test to nDestination != SYSTEM_DIRECTORY so that every other destination gets the drop. The comment describing IsOtherProductsCopy should move to sit above that function and say the rule holds everywhere except the system directory. Tests should cover several cases. A kept-newer record in an ordinary destination is dropped and the file survives. One in the Windows directory behaves as before. A system-directory record still goes through the normal path. A record the install did move is still removed.